The lvlink command-line tests, and several other test and source files, do not match the project's clang-format style. Many lines run past the column limit: long string concatenations, one-line loops with a statement tacked on, and dense table rows in the help and argument-checking cases. Running the formatter rewrites these files, so formatting changes get mixed into unrelated work and reviews. I want these files brought into the formatter's output, with no change to what any test does or checks, so that reformatting becomes a no-op from now on.

The lvlink test file builds its shell commands and expectations out of long expressions. In `run`, the redirect string is concatenated from `program`, `arguments`, and the quoted `path("stdout.txt")` and `path("stderr.txt")`. The quad test appends `std::uint16_t` indices to a buffer in a one-line range loop. The link test calls `run` with a long quoted export command. `HelpIsPerCommand` and `ArgumentsAndDesignFilesAreChecked` hold case tables with many rows that sit on a single line. Several of these lines are longer than the formatter allows, and the others are broken at places it would not choose, so every formatter pass over the file produces a rewrite.

The cause is only style drift: the lines were hand-wrapped or left unwrapped. Nothing in the behaviour is wrong. The fix is therefore to take the formatter's output as it is, not to restructure the code. I could pull the long concatenations into named locals, or turn the case tables into helper calls. That would shorten lines too, but it changes the shape of the tests and still might not match what the formatter emits, so the drift would come back. Applying the formatter directly gives output that stays stable on the next run.

The formatter makes a few kinds of change here. Binary `+` chains get rebroken, so `path("stdout.txt")` joins the first line and the `"\" 2> \""` piece starts the continuation. Single-statement `for` bodies move onto their own indented line, still without braces. The export and render rows in the help cases split into their three members on separate lines, while the `--help` row stays on one line. The broken-glTF row splits its first member and indents the continuation further than the member list. The same pass over the other files reflows the ntdll process call, the BadDesign tables, and the glTF fixture JSON. It also sorts includes so `design_walk.h` falls into alphabetical order. It writes `Handle(TDocStd_Document) & d` with spaces, probably because it reads the macro as an expression. That looks odd, but it compiles identically.

The edge cases to watch are the ones where reflowing could change meaning. String concatenations must keep exactly the same pieces in the same order. The quoting around the redirect targets must stay intact, or the shell command changes. Raw string literals in the other files must not be split inside, only moved as a whole. Unbraced loop bodies that move to the next line must remain the sole statement of the loop. The `EXPECT_NE`/`EXPECT_EQ` streaming with `<<` must stay attached to its assertion. In the argument table, the expected status `2` and the message text must stay paired with the same argument string, even where a row now spans three lines. Moving the gp includes among the standard headers also needs a build check, to confirm nothing depended on the old order.

Nothing else has to change. No function names, messages, or expected outputs move, and the help texts and error strings the tests look for are untouched. The build should be rerun to make sure the reordered includes and reflowed initialisers still compile on each platform. That includes the Windows-only ntdll helper, which I can only probably get built where Windows is targeted.

No new test is needed, since behaviour is unchanged. The existing lvlink, design file, glTF, and CAD reader tests should all pass exactly as before. The real check on this work is that running the formatter over these files again produces no further edits.